The verdict words "pass", "fail" and "cannot" are spelled out twice: once where check rows are stored as JSON, and again in a command-line tool's output. If one copy is changed, stored rows and printed output stop agreeing. I want one shared definition so both always use the same words.

Right now this file has a private helper, verdictKey, in an anonymous namespace. StoredCheckText uses it to fill the "verdict" field of each stored row. A tool elsewhere has its own VerdictWord with the same switch. Both map Pass to "pass" and Fail to "fail", and anything else falls through to "cannot". Nothing ties the two together, and the header already exposes VerdictText for the Chinese display words. So the natural home is a sibling function, OfficeCheck::VerdictKey, declared next to VerdictText with a comment naming its two uses, and defined beside it. I'm not keeping a local wrapper here. I delete verdictKey and call the shared function directly, and I do the same to VerdictWord in the tool.

Behaviour has to stay identical, including the fallback to "cannot" for an unhandled value. A test should pin down all three words and check that a stored row's "verdict" field matches what the tool prints for the same result.